The example tests only cover the "small" and "realistic" reports. Nothing checks, end to end, a multi-environment trial that fits GCA and SCA by location. Such a trial should run through korbal, meridox (with default inbreeding and again with F = 0) and gcasca. Every report and CSV output should then match the stored copies byte for byte, so regressions in the by-location effects are caught.

Today the examples test reproduces the small and realistic report sets. There is a separate check that the realistic data match what the Python generator writes. The model now has effects by location (GXL, SXL, MXL, RXL) between RECP and FXL. These get their own blocks and slots, a higher column limit, and their own weights in meridox's phenotypic_weight. None of this is exercised through the whole pipeline. I want a stored example under examples/met with ten environments and a control file asking for GCA and SCA by location.

The test copies met.ctl and diallelMET.csv into a temporary directory. It runs korbal with --csv and then meridox on MERIDOX_IN.DAT, once with defaults and once with --inbreeding 0 into a separate csv directory. Last it runs gcasca from the components CSV. Each command must exit 0, and on failure the assertion prints console.txt. I then compare every output against the stored file. That covers the report, the interchange file, both .vc files, the .gca file and each CSV: anova, ems, crosses, levels, components, correlations, problems and effects. From the F = 0 run only met_f0.vc and genetics.csv are compared. Using exact file comparison rather than tolerances matches the existing reproduce() style. The stored outputs still need to be generated and checked by hand first. I also need to check that the gcasca program path comes from testsupport::program.